The frame-cost benchmarks report misleading numbers. The one-changed-row check builds its "minimal encoding" with a style change that a competent writer would never need to send. The body's new cells are plain, and the terminal's pen is probably already plain when the frame starts. That makes the minimal encoding too large and the ratio look better than it is. The message-burst check stops the app from inside the handler on the last message, so its timing includes shutdown and the final frame may never be written or counted. Both ratios should measure what they claim.

In `frame_costs`, the minimal encoding for one changed row is the sync markers, a cursor move to the body's first cell, and the changed body text. It also adds an SGR transition from `Grid::LABEL` to the default style, built with `styled::append_sgr_transition`. The body cells change but stay in the plain style, and the bold label does not change. So the terminal's pen after the previous frame should already be plain, and nothing about style needs to go out. Counting that transition inflates `minimal` and hides writer overhead. I'll drop it, and with it the unused `before` row and its `(void)` cast. Then nothing in this file uses the sgr header and I can remove that include. The cursor move string stays "\x1b[31;5H", which I'll now inline.

In `message_burst`, the `Ping` handler calls `exit()` once `handled` reaches `COUNT`, and the benchmark thread measures up to `ui.join()`. That clock covers loop teardown as well as handling. It also means the app can leave before the frame limiter lets the last frame through, so `frames` can undercount. Instead, the handler will only count and update `#count`. The benchmark thread spins with `std::this_thread::yield()` until `handled.load()` reaches `COUNT` and stops the clock there. It then sleeps for 100 ms so the last capped frame can be written, calls `app.exit()`, and joins. Calling `exit()` from the outside is cleaner than tying shutdown to a magic count inside the app. I'd rather not add a "frame flushed" hook just for a benchmark.

`frames_before` is read while the UI thread is running, and now `frames_written()` is read from the benchmark thread too. So `frames_` has to be an atomic counter whose accessor is documented as safe from any thread. That is part of the App change that comes with this. `handled` is already read with `.load()`. The 100 ms sleep is a heuristic and assumes the frame interval is shorter than that, which I should confirm against the limiter. If a frame were still pending at `exit()`, the count would come out one low. The spin loop also burns a core while it waits, but that only competes with the UI thread and doesn't distort the handled count.

With the compositor now redrawing only changed rows, the one-line ratio should be checked against the "goal >= 0.67" printed in the label. A burst should still produce only a handful of frames, around the 5 the ratio divides by the frame count. The printed `handled` should equal `COUNT`, and `ms` should cover handling only. The `fmt::print` calls are simply rewrapped.